Opening a list whose audio files sit on a network share that has stopped never finishes. The load waits on the first file whose open never returns. The rows after it never appear, and the load never ends. Quitting the program does not interrupt it either. A load should wait only a short, bounded time for a silent file, then pass it over and go on with the rest. The passed-over items must stay in the list file so a save keeps them. The status bar, or the empty-list label, should name the file. If the share looks gone altogether, the load should stop waiting for files at all.

Today `loadList` walks the records in order. For every usable record it calls `waitUntil(file->ready)`, which loops until the reader thread sets the flag or the grid disappears. Events keep being handled through `pace.yieldIfDue`, so the window stays alive, but an open that never returns means `ready` is never set. The loop then spins forever, and every row behind that file is held back. After the rows, the load also waits on `s.finished` unless the grid went. A reader thread stuck in a dead mount never finishes, so that wait cannot end either. Nothing in these loops looks at a request to quit.

I can't cancel a blocked open, so the fix has to work around the stuck thread rather than stop it. Each `FileEntry` gets a `takenAt` stamp from the steady clock, set when a thread begins `probeFile`. The window measures lateness from that stamp, not from when it started waiting. Files are taken in row order, so one the window reaches may not have been picked up yet. While `takenAt` is still 0, the file hasn't started reading and I keep waiting. Once more than the bound has passed since it was taken, the file is marked `notAnswering` and the record is skipped. The record itself stays in the list data, so a save writes it back in place. I set the bound at 2000 ms and make it settable, because a tests case needs to hold a slow file for as long as it likes. The window takes no input while it waits, so the bound has to stay short. A disk that was merely spinning up will still show its items on the next load.

A stuck thread means one fewer reader. I detach a replacement that runs `work(*s)` with the same nice value, so the remaining files keep moving. To make that possible, the thread count has to live in `Shared`, computed once, instead of as a local in the lead thread. It also sets a limit: after `2 * s.threads` files fail to answer, I treat the share as gone. From then on no file is waited for, and the skipped items are counted as `unread`. When any file stalled, the reader is abandoned at the end instead of waiting on `finished`. The destructor should also release threads kept for disk reads; that `setForReaders(readersDone)` call and how it interacts with detached threads still needs a look.

For the way out, a single `leaving()` check covers both a vanished grid and `platform::onWayOut()`. `waitUntil`, `awaitFile` and the row loop all test it. After `EndShownList`, a load on the way out returns early with loading cleared, and `cTreeView1_NodeClick` refuses to start a new load on the way out.

Edge cases. If the same dead file is named twice, the second record sees `notAnswering` and returns at once, without counting again or spawning another thread. That flag belongs to the window thread alone. The note wording covers one file versus several, and appends the unread count when that is nonzero. It goes to the "Main" status panel when the list is complete. It replaces the drag-and-drop hint only when no rows loaded; a read-only list keeps its own note.

Tests should use opens held open indefinitely. One dead file named twice between good rows should give three rows and the single-file note. Two dead files should give the plural note naming the first. More than two rounds of dead files should report the unread items. Each case should check that the list file is unchanged after a save, and that the load ends with no thread waited on. The existing long-load test must raise the bound so its slow file is still waited for.